When a name such as a pool, actor or token symbol fails its pattern check, the error only gives the index and the regex, for example "[0]: does not match pattern …". It should also quote the text that was refused, so users can see which input was wrong.

Today a pattern refusal reads "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/" followed by a newline, and nothing else. In the fields-aggregation test, "1pool" is refused with that message and the message never names "1pool". In a list of several entries the index reads [0] even when a later entry is refused, so the caller still has to map it back to the input. I plan to append (found "<text>") after the pattern, before the trailing newline, only for pattern refusals. Other rules already name what they refused: the NUL-character-at-index rule, the crypto-address rule, and the pair-form rules. Those rules keep their messages, which avoids doubling up the text.

Edge cases: an address-like identifier that is bad as an address should keep the bad-address message. Refusals for a pair's form, such as a missing slash or the same token on both sides, should stay as they are. The expectations in this aggregation test and in the assembly-failure tests need the new suffix. A types-level test should pin down which refusals gain the suffix and which do not.